The Device list has unit tests only against small hand-built registries. Nothing checks the device trees of the simulated PCs that ship with the project, a Windows XP machine and a Norwegian Windows 98 SE machine. A change to the machine data or to the enumeration rules could quietly add or drop devices, and nobody would notice. I want tests that load each shipped machine and confirm the list matches what that PC's own Device Manager shows. That covers the total count, the classes present, disabled hardware left out, duplicate entries collapsed, and key names and descriptions correct.

The existing tests in this file build synthetic registries through the DeviceListTest fixture. They prove the rules in isolation but never touch the real data under the machines folder. The shipped winxp-pc and win98se-pc machines are the cases users actually see, so I want to run TDevices::GetInfo against them. I'll load each machine with LoadSimulatedMachine from TORVEX_SOURCE_DIR, make it active, collect every TDevice through GetDevice, and clear the active machine with SetActiveMachine(nullptr) before returning. Clearing it matters so later tests don't inherit the machine. A small helper that does this itself is simpler than stretching the fixture. A second helper counts the devices of a given class.

For the XP machine I'll pin the exact total of 33. Exact counts catch regressions that per-class checks would miss. I'll also check that every class Device Manager shows there is present, from dcComputer through dcUSB and dcSystem, and report DeviceClassName when one is missing. There should be exactly one computer entry, shown as "ACPI Uniprocessor PC", and exactly two media devices: sound and the game port. The tricky cases are specific. COM2 is switched off on that PC, so no device may carry COM2 as its parameter. The tape drive's ServiceName must be the "4mm DAT Media tape drive driver" description, and its ClassDescription must be "Tape drives", not a raw key name.

The 98 SE machine is where duplicates show up. Its total should be 27, with one modem and two media devices. It lists motherboard resources twice through the configuration manager, but Device Manager shows "Hovedkortressurser" once. The second serial port shares the first one's class and description, so only one "Kommunikasjonsport" entry should remain. This probably relies on the list collapsing entries whose class and description both match. If so, the second port's disappearance is a consequence of that rule, and the test comment should say this plainly. Entries with the NetTrans class (network protocols) must not appear at all, because Device Manager doesn't list them as hardware.

These tests depend on the machine data files, so a data edit that changes a count will fail here on purpose. That is the point of the tests. The power-status and APM work going in alongside doesn't touch device enumeration, so nothing here needs to account for it. I should still check that loading a machine doesn't leave other global state behind besides the active machine.